Every store test file repeats the same block of POSIX and standard includes, plus using-declarations for the shared file helpers and a `fs` alias for std::filesystem. The copies drift and clutter each file. Test files should get these from the shared fixture header and keep only what is specific to them.

This fault-injection test pulls in fcntl.h, unistd.h, cstdio, cstring, filesystem, functional, map and optional itself. It also declares `using qftest::ReadFile` and `qftest::WriteFile` and aliases `fs`, although it already includes tests/support/StoreFixture.h and opens `using namespace storetest`. The other store tests carry nearly identical blocks. So when a helper is added or renamed, every file has to be touched, and a stale include goes unnoticed. I would rather let the support header bring in the system headers and expose ReadFile, WriteFile and the `fs` alias through storetest once, than keep patching each file. In this file I keep only <deque> and the engine headers, because those are really its own.

I still need to check that StoreFixture.h, or TestSupport.h beneath it, actually makes ReadFile, WriteFile, the `fs` alias and the fcntl and unistd calls visible under `using namespace storetest`. Otherwise this file stops compiling. The support source file can shed its own duplicate includes on the same basis. Behaviour does not change. The test is that every test file still compiles with only the fixture include, and that the full suite passes unchanged.